When another process activates an app, this process finds out while it reads the shared host state. If that read happens inside a state change, the activation observers run while the cross-process state lock is still held. An observer that tries to change the state in response then blocks or fails. Observers should only be told once the lock is released, so they are free to change the state themselves.

Today Host::change takes a StateLock on the file, calls refresh(), edits a copy, and saves, all under the lock. refresh() reloads the file, and when frontPID has moved to a new non-empty value it calls notifyActivation right there. So an activation written by another process and picked up during change() reaches observers while the lock is held. An observer that calls change() or otherwise takes the lock then runs into it. Making the lock reentrant would not help observers that open the lock file themselves. The better fix is for refresh() to only record the activation in a pending member, and for a separate step to deliver it once no lock is held. Because the app lookup can give nullopt, the pending slot has to be a nested optional so that "an activation with no known app" is still delivered. Delivery should move the value out and reset the slot before notifying, so a nested change() cannot send it twice.

change() delivers after its lock scope closes, and state() delivers right after refresh(). Any other callers of refresh() probably need a look. The test registers an observer that tries a non-blocking flock on the ".lock" file. It triggers one activation seen through change() and another seen through state(), and expects both attempts to succeed. It also expects the final frontPID and alertVolume to be correct.